Two places work out where a frame file's number begins: the image browser and the microbeam frame check. Each has its own hand-written scan for the "f" that precedes the number, and the two could drift apart on names like "cwifi-camf7m.jpg" or "cf.jpg". I want one shared rule for this, used by both and covered by tests, so they always agree.

Today `framePrefixOf` scans backwards over ASCII digits from the end of the stem and rejects the name unless an "f" sits just before them. `frameLetterOf` first steps over one trailing "m", then over digits, then checks for "f". Both get the right answer for ordinary names, but the logic is duplicated. I'll move it into a single `formats::frameLetterPosition` that works on narrow text and on a window's UTF-16 text. Both callers will pass it the stem without ".jpg" through a `std::u16string_view`.

The helper only locates the letter. It allows one optional "m" and zero or more digits, so "cf" gives 1 and "f" gives 0. Each caller keeps its own policy. The browser still requires f ≥ 1 and at least one digit, and it rejects a trailing "m", so it matches its old behaviour. The frame check still falls back to the first "f". The tests should pin these cases: an address containing "f" ("cwifi-camf7" gives 9), repeated "f" ("c1f2f5" gives 4), npos for "fx", "mm", no "f" and empty input, and a non-ASCII UTF-16 name.